The source tree does not follow one formatting style. Some lines run past the column width, others wrap early, and short `if` bodies and one-line function bodies are written inconsistently. That makes diffs noisy and stops any formatter check from passing. The whole codebase, including this test file, should match the project's formatting rules, with no change in behaviour.

In this test file, two tables are out of step with the rest. In the "a device" case of the not-a-plain-file test, the lambda that calls `::mknod` sits on one line past the width. In the weak-algorithm table of `AlgorithmsUnderTheFloorAreRefused`, several entries wrap earlier than they need to, pushing short tails like `"weak algorithm."` or `"malformed."` onto their own lines. I will run the formatter over the tree rather than hand-fix these spots, so the result is reproducible and later runs leave it alone. The same pass reaches the other sources. Single-statement `if`s move their body to the next line, one-line function bodies are opened up, and long conditions and declarations are rewrapped.

The main thing to watch is that nothing changes in meaning. Each case keeps its fields in the same order, and the lambdas keep their bodies. In the key-feeder error message, a long string is split into adjacent literals, and those join at compile time, so the text stays the same. For tests, the existing suites should pass untouched, since this is purely layout. Running the formatter again should produce no further edits, and that is the property worth pinning down.